Loading a large ILD file is slower than it needs to be. The whole file buffer and the per-channel decoded sample buffers are big, long-lived allocations that incur a lot of page-fault and TLB overhead. We want these buffers backed by huge pages where the platform allows it.

Right now `read_whole_file` builds its byte vector at full length in one step, so the memory is allocated and zero-filled before I get any chance to advise the kernel. By the time I could call `advise_huge_pages` the pages have already been touched with small pages. To fix this I reserve the capacity first, advise on `data()` and `capacity()`, and only then resize and read. In `read_ild` the channel vectors are already reserved to `block_pairs * ps_adpcm_samples_per_block`, so I can advise right after each reserve, sized `capacity() * sizeof(float)`.

The helper comes from `ild/huge_pages.hpp`. I should check that it tolerates a null pointer or zero length, since an empty reserve is possible, and that it aligns or trims unaligned ranges itself, because vector storage is probably not 2 MiB-aligned. It should be a hint only and never fail. Tests should check that decoded output does not change. A trivial do-nothing executable is also being added to give a baseline for timing.